Today an edge cell must hold a number. There is no way to say that a road between two boxes does not exist, so such an edge either blocks solving as non-numeric text or has to be faked with a huge number. Users want to type "-" for a missing road, see it shown back as "-", and have the solver never take it. Separately, boxes should be able to carry names, so that path texts and circles show a name instead of a bare number.

Right now EdgeData::text falls back to formatNumber of the stored double. The table's setValueText parses with parseNumber and stores NaN for anything else, so "-" ends up looking like any other bad text. I want a missing road to hold +infinity (kMissingRoad). Infinity is larger than any cell value, so a shortest path never picks it by accident. It also stays distinct from NaN, so isNumber still counts it as usable. edgeValueOfText trims the text and maps "-" to kMissingRoad, and anything else goes through parseNumber with a locale. text() prints "-" back for infinity. For the sparse texts map, a missing road is plain only when the typed text is exactly "-". So " - " is kept as typed, but "-" is not stored. hasMissing lets callers warn or branch. For longest paths, an infinite value would win the maximisation. That, and the sum code, probably has to check isMissing before adding, so the solver still needs a look.

For names, I keep a shared, nullable vector. boxLabel takes the 1-based global box number and shows the name at index globalBox−1 when there is one and it is not empty. Otherwise it falls back to the number, and that includes out-of-range boxes. Tests should cover " - " giving kMissingRoad with the text kept, "-" round-tripping with no stored text, "x" giving NaN, and boxLabel for box 0, an empty name and a box past the end of the list.